Drawing a page with a very tall table takes seconds. A table 100 m high with 45-unit rows has about 22,222 rows, and every one is drawn even though all but the first page's worth are clipped away below the page. Only the rows that can appear on the page should be drawn, as the PDF writer already does. The rows that are visible must look exactly as they do now.

At present, CReportTable::Draw loops from m_firstrow over GetRowsPerPage() rows. For each row it computes top as m_y plus the row offset times m_rowheight, then walks every column and draws its borders and text. With height 1000000 and rowheight 45 that is tens of thousands of rows. Each element is clipped to the page, so almost all of that work paints nothing. I'll stop the loop once a row's top lies past the parent page's m_height. Rows start from the top and go down in order, so every later row is also off the page. A row that begins above the bottom and runs past it is still drawn and clipped as before. I compare with "greater than", so a row starting exactly at the bottom edge is still drawn. I'd rather not clamp GetRowsPerPage itself, because other code probably depends on it for row paging. The check needs m_pParent, so I'll include ReportPage.h and skip the check when there is no parent.

The test builds a table 1000000 high on one page of a 2100 × 2970 canvas. It checks that the first row's left border and a row near the bottom of the page are drawn, and that nothing shows to the right of the table.